Choosing a lesson currently wipes that lesson's answered and solved counters. This happens whether you enter a new lesson, go back with the page buttons, or pick the same lesson again. A learner who returns to a lesson loses its statistics, while the course totals keep them. Afterwards the totals show more answers than the lesson does. Each lesson should keep its counters for the whole course and show them unchanged when entered again.

Today `TForm1::lektion_wahl` sets `lesson_answered[lesson_no]` and `lesson_solved[lesson_no]` to zero at its end. It then calls `show_statistics()` again, because the page has already drawn its statistics line from the old values. Moving with `B_links` or `B_rechts` into another lesson also goes through this reset, so the lesson line on the page drops to "0". Meanwhile `total_answered` and `total_solved` keep growing. I will remove the reset and the extra redraw, and leave a comment saying the counters last for the whole course. Once nothing changes after the page has drawn itself, the redraw has no reason to exist.

The navigation tests in this file need new expectations. Entering lesson 1 with preset counters should keep 4 and 2. Stepping forward into lesson 3 should keep 9, and stepping back into lesson 2 should keep 5. Choosing lesson 2 twice should leave 7 in place, and the totals should stay at 7 and 3. In other test files, the evaluation tests now expect the lesson labels to add up: "3", "2", "66.67" become "4", "3", "75.00", matching the totals. The page-4 test expects 3 plus 4 answers, giving "7".